The tx-router tests keep a file-local MAC constant with the generic name kOverlayMac. The name says nothing about which test's overlay address it is, and it is likely to clash with, or be confused with, MAC constants elsewhere in the test tree, especially as shared test-support names get pulled into test files. I want this constant renamed so it clearly belongs to the router tests, without changing what any test checks. Every router test that uses it, including the SetUp fixture and the per-group delivery cases, should keep passing with the same expectations.

The TxRouter fixture declares three MACs in an anonymous namespace: the overlay MAC 4a:06:6a:01:02:03, kOtherMac and kQueueMac. SetUp passes the overlay MAC as the last argument to io_channel_set_init and expects five channels. Two tests tear the set down and build it again with six channels: FloodWithNoOtherQueueRecyclesTheFrame and FrameForOneGroupGoesToItsQueueWithTheQueuesMac. Those two pass the same constant again. In the per-group test the constant also appears in the case table. A frame sent to the overlay MAC leaves with kQueueMac for the group whose tap has a MAC. A queue with no MAC leaves the destination as the overlay MAC.

The problem is the name, not the behaviour. kOverlayMac is generic enough to collide with a constant of the same name elsewhere. Other test files are starting to take shared values from testsupport, as in the `using testsupport::kSecond` in the timer tests. If a header in scope ever supplies an overlay MAC under that name, the anonymous-namespace copy would shadow it or make references ambiguous. A reader could also mistake it for a project-wide value. I also considered dropping the local copy and using a shared constant instead. The router tests, though, depend on this exact value being the one handed to io_channel_set_init, so I would rather keep it local and give it a name that places it: kRouterOverlayMac. The other two MACs are only used here and are less likely to be confused, so I leave them alone.

Every use has to change together: the declaration, the SetUp call, the two re-initialisations, and both case rows that name the overlay MAC. In the "queue without a MAC" row it appears twice, as the destination before and after. The longer name pushes the SetUp assertion past the line limit, so that call gets rewrapped. The case descriptions such as "to the overlay MAC" are just text and can stay as they are.

No test expectations change. The byte value, the channel counts, the log recorder and the expected queues and destinations all remain the same. What has to hold is that the file compiles with no stray reference to the old name and that every TxRouter test still passes. In particular, the per-group cases must still show the destination rewritten to the queue's MAC only when the frame was addressed to the router's overlay MAC.